The platform-tag test decides the expected 32-bit or 64-bit tag from the test's own pointer size. That only repeats the way the code under test probably works, so it proves nothing. The expected tag should come from an independent source that states the binary's word size.

Right now the test expects screen::platform_tag() to equal "[LINUX][64BIT]" when sizeof(void*) is 8, and "[LINUX][32BIT]" otherwise. If platform_tag is built on the same pointer-size check, which is likely, the test mirrors the implementation and cannot catch a wrong tag. I need a second witness for the word size. The ELF header of the running test binary has one. Reading /proc/self/exe gives me the magic bytes, and after them the class byte, where 1 means 32-bit and 2 means 64-bit. I map each class to its tag and compare against that.

I assert that the read succeeds and that the magic is "\x7f" "ELF", so a bad read produces a clear failure and not a wrong comparison. I also assert that the class is one the map knows, and report the byte if it is not, so an unexpected value fails cleanly instead of reaching map::at and throwing. The test needs <fstream> and <map>.